The row storage keeps a separate running count of slots alongside the per-slot vectors, so the count and the actual storage can drift apart and leave column data sized wrongly. The number of slots should always match the per-slot storage itself.

Today CGXData carries a slotCount_ field next to rowHeights_, rowHidden_ and the per-column vectors. AllocSlot bumps slotCount_, resizes every column to it through ResizeColumn, and then appends to rowHeights_ and rowHidden_. StoreInsertRows also reads it to size its reserve. Nothing ties the counter to the vectors. Any path that grows or resets one without the other silently mis-sizes columns. I want rowHeights_ to be the single record of how many slots exist, read through a small accessor, and I want to drop the counter entirely.

Ordering becomes the subtle part. ResizeColumn now derives its size from rowHeights_, so AllocSlot has to append the height before it resizes the columns. The new slot index must be taken before that append. Slots reused from freeSlots_ don't change the count. I still need to check every other place that touched slotCount_, such as clearing, loading or copying, and make each one maintain rowHeights_ instead. A test should allocate fresh slots and confirm every column's values, styles and hasValue match rowHeights_ in size. It should also confirm that reusing a freed slot does not grow them, and that StoreInsertRows leaves everything consistent.